The shutdown test that closes and unloads the plug-in during a stalled download asserts that the close returns in under 2000 ms. The bound is too tight. Under the sanitizers, on a machine busy with a build, a close that does not wait for the stall can still take more than two seconds, so the test fails spuriously. The bound should come from the real stall and instance timings. It should still catch every close that waits for libcurl, without flaking on slow machines.

Today the test sleeps until 1500 ms after the plug-in is constructed, then requires closeAndUnload to return in under 2000 ms. The only justification is a comment saying this is far below libcurl's 10 s connection time-out. The 2000 is a guess. It has no stated relation to what it needs to detect, which is a close that blocks until libcurl gives up. Such a close returns no earlier than the 10 s give-up minus the 1.5 s the instance has already lived, so at least 8.5 s after the close begins. Any bound well under that still separates the two cases. I want the margin as large as possible on both sides, so I take half of that gap, 4.25 s.

I'll name the three numbers in this file instead of leaving literals. These are the stall give-up time (matching PluginNotifications' default timeout), the instance lifetime, and the derived close bound. The sleep then uses the lifetime constant, so if the lifetime changes, the bound follows it. The comment records the reasoning, including that a non-waiting close has been seen to take around two seconds under heavy load. The assertion still has to fail any close that waits for the stall. The derived bound stays below the 8.5 s minimum by construction. If the plug-in's default timeout ever changes, the first constant needs updating with it, probably by hand.